Event dates whose last field is shorter than usual are probably handled wrong by the day/month matcher. "05.3" should still match 5 March with no age shown. "05.03.1" should be read as year 1 and show an age of 2008 on 5 March 2009. Both should work in the B and E modes.

The matcher table in the EventList test covers full dates like "05.03.2010", a missing year ("05.03"), and a non-numeric year ("05.03.19xx", which matches with age 0). It does not cover a field that ends early because the string ends. I suspect the parser assumes fixed-width two-digit day and month fields, or a full-length year. If so, a field cut off by the end of the string is probably either rejected or read past its end. The fix belongs in the field reader. It should stop at the end of the input as it would at a separator, and not require a fixed width. Special-casing these inputs would be the wrong approach.

I need to check that the B and E parsing paths share this reader, or fix both. The new cases should pin down three things. "05.3" in B mode on 5 March 2009 matches with age 0. "05.03.1" in both B and E modes on that date matches with age 2008. That means a one-digit year is taken literally as year 1, not widened to a century. The existing cases, including the "19xx" one, must keep passing.